The test sources are not formatted consistently. Some wrap or brace differently from the project's formatter, which makes every later change to them noisy. The tests, including the channel summary page test, should match the formatter's output with no change in behaviour.

In the channel summary page test, the EXPECT_EQ that compares testsupport::readFile(page) with the expected heading and background image markup is broken over two lines. The formatter's column limit, though, lets the whole call sit on one line. Other test files share the same drift, with braces on their own lines, hand-wrapped argument lists and using declarations in a different order. So I am treating this as a formatting-only pass over the test sources rather than a fix to any single test.

I am only joining the lines. The string literal, the file name and the escaped quotes must stay byte-for-byte the same so that the assertion checks exactly what it did before. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.